Opening a subtitle file does more copying than it needs to. The normalised text is split into a list of separate line strings before the readers run, and every text is NFC-normalised even when it has nothing to compose. Loading should avoid these copies and give the same result.

Today normalizar_legenda always calls normalized(NormalizationForm_C) and applies the quote, no-break space, degree, ellipsis and en dash replacements. It then returns servicos::dividir_linhas of the result, a QStringList, so every line becomes its own string. carregar_legenda passes that list on to GetSubtitleType and the SubRip or MicroDVD reader. Those readers probably keep copies of whatever they store anyway, so the per-line strings are wasted work.

I want normalizar_legenda to return the whole normalised QString and let the loader walk its lines as views with servicos::percorrer_linhas. That means analisar_srt, analisar_sub and GetSubtitleType need overloads taking views, while the QStringList ones stay for tests, and reconhecer_layout takes views in place of its QStringList. The views point into the returned string, so that string must outlive the reading.

Normalisation can be skipped when no unit is U+0300 or higher. The ellipsis replacement can be guarded by a contains check first. A test should pin down that the text the rules see is unchanged, entry by entry, including tokens at entry edges.